When a run drives several projectors, the record it keeps (the byte transcript and the like) cannot tell which projector, or which venue, a station belonged to. Each projector's record should carry its row label and its venue's name, so that a multi-projector run can be read back and traced.

Right now StationSetup holds the program folder, the port devices and an optional transcript sink, and qtStations takes just that setup and builds a station for every row of the run, each one on its row's own thread. Nothing in it knows which projector or venue a row stands for. The venue setup already has plan.venueName and a label on every VenueRowPlan, but it drops both when it calls qtStations. I'll add label and venue strings to StationSetup and let qtStations take a vector of labels indexed by row. The venue caller sets own.venue and fills the vector from plan.rows.

I'm passing labels separately instead of one setup per row because a single setup is shared across the whole run. qtStations then copies it and fills in the label for row n, which it has to do wherever the per-row setup is built; I still need to check where that is and how the record uses the two fields. The vector defaults to empty, so other callers keep working and their projectors are simply no venue's, with empty strings. A row past the end of labels also gets an empty label rather than an out-of-range read. A test should check that row n is recorded with labels[n] and the venue name, and that short or missing labels give empty ones.